The game code keeps its own private copies of small level-object helpers: the button's sound player, a text lookup in the credits and game-over screens, and a game-directory helper in two places. These copies can drift apart. Each should have one shared definition used everywhere, with no change in behaviour.

Today GameButton defines PlayLevelSound in its anonymous namespace. It looks up a Zorvex::Sound by name and calls Play(true), so the sound plays from its start. When the level has no sound of that name, for example on the tutorial prompt, it does nothing. The shared level-objects header already gathers these name-based steps (StopLevelSound, IsLevelSoundPlaying). Its comment says a step whose object is missing is skipped. So I will probably drop the local copy and include that header instead of Zorvex_Level.h and Zorvex_Sound.h. Before I do, I still need to confirm that the shared PlayLevelSound also restarts from the beginning. I also need to check that nothing else in the button file uses FindObjectByName or Sound directly, because those includes are going away.

The same cleanup applies to the FindText copies in the credit and game-over states. They should use a shared text lookup declared next to SetLevelText, and SetLevelText can use that lookup too. GameDirectory is also defined twice. One copy should lose its namespace-local status so the other file can call it. Tests should check three things: button sounds restart from the start, a screen without the sound stays silent, and credits and name entry still find their texts.